The throughput benchmark can't pace a sending channel. The optional bytes-per-second argument only throttles the peer that feeds a receiving channel, and a send run always goes flat out. That tells us nothing about how a channel behaves when a program hands data over at line speed.

The report also can't explain where the cost of a run goes. It gives bytes per second and CPU per MiB, but not how often the process was switched in and out, or how much of a receive run was spent waiting on something like a timer.

Wanted:
- Honour the rate for sending too, with the keys named `<channel>_send_at_<rate>_...`.
- Report context switches per MiB for both directions.
- For receiving, report the share of the run spent in gaps of 20 ms or more between received blocks.

Today `RunThroughput` sets `bytesPerSecond` to zero unless the direction is "receive". `MeasureSend` then calls `channel.Send(pattern, more)` with only a stop test, so every channel writes as fast as it can. `MeasureReceive` already updates `lastByte` on each block to compute the run time. It throws away the spacing between blocks, which is exactly what would reveal a receiver that only wakes on a timer. CPU seconds per MiB are recorded, but a channel that spins and one that sleeps and wakes a lot can look alike on that figure alone.

For pacing, the stop predicate isn't enough. It can only say continue or stop, while a paced sender must shrink its chunks to what is due. So I'll give `Send` a third argument, a function returning how many bytes in total may have been handed over by now. In `MeasureSend` that is elapsed time times rate, and the maximum `size_t` when no rate is given, so unpaced runs keep their current behaviour.

Each channel currently computes its own chunk as the minimum of its limit and the rest of the pattern period. Rather than copy the pacing into each one, I'll put it in a shared `NextChunk(sent, limit, allowed)`. It clamps to the limit, to the period remainder, and to what is due beyond `sent`. The subtraction has to go through `std::min(due, sent)` so that a budget behind `sent` gives zero instead of wrapping around. When nothing is due it sleeps a millisecond and returns 0, which is roughly what a program feeding a slow line would do. The caller loops back to `more()`. The plain and QSerialPort channels just continue. The CommPort channel must still run `TThread::CheckSynchronize()` in that case, because its hand-offs need to keep moving while it idles. Every `Channel` subclass has to take the new signature, and I still need to check that none is missed.

For pauses, I'll use a threshold of 0.02 s. That is longer than any hand-off between threads but short enough to catch a wait for a timer. Inside `take` I'll add any gap at or above it to `o.paused`. `lastByte` starts at `t0`, so a slow first block counts as a pause too, which seems right. The report divides the total by `o.seconds` and only prints it for receiving, since sending has no received blocks to space.

Context switches are read by `SelfContextSwitches()` before and after, like the CPU counter, and divided per MiB with -1 when nothing moved. That helper probably lives beside `SelfCpuSeconds` in the child utilities; if it doesn't exist yet it has to be added. Now that the rate applies to both directions, the key suffix `_at_<rate>` follows from `bytesPerSecond` for send as well. The usage comment in the header has to describe the new keys and the send-side rate.

A test should pin down `NextChunk`:
- It never exceeds the limit, the period remainder, or `due - sent`.
- It returns 0 without underflow when `due` is below `sent`.
- It yields full chunks when `allowed` is unbounded.

A paced send run should report a `bytes_per_s` close to the requested rate with no loss or corruption. The new keys should appear under the expected names in both directions.